The helpers the archive windows use to read subtitle zips (listing entries, reading one entry's bytes or text, finding the first .srt, decoding entry bytes, taking a safe base name) are declared in the header of the program's enciphered zip store. That header is about the libzip-based store. Any window that only wants to peek inside a downloaded zip has to pull in the store's interface. The 64 MiB entry cap sits there too. I want these reading functions, and the cap, declared beside the libarchive reader they are built on. Their names and behaviour should stay exactly as they are for callers.

Today the enciphered-store header declares two unrelated groups. One is the store itself. The other is a "Reading archives" block: limite_entrada_bytes, zip_listar_entradas, zip_ler_bytes, zip_listar, zip_ler_entrada, zip_ler_primeira_srt, zip_dados_primeira_srt, texto_de_bytes and nome_base_entrada. Every one of these but the cap, texto_de_bytes and nome_base_entrada is a thin layer over listar_entradas and ler_primeira_entrada with FormatoArquivo::zip. Those two come from the libarchive header. The store's source file also carries a private texto_primeira_entrada helper used only by that block. So the reading code has nothing to do with libzip. It only lives there because of where it started.

I move the whole block into the libarchive archive header, under its own "Zip archives" section. I keep every signature and doc comment word for word. limite_entrada_bytes goes next to ErroArquivo, since ler_primeira_entrada already takes a limit and this is the default cap. The new declarations need QByteArrayView, QStringView and std::optional, so I include those here. I drop <optional> from the store header, which no longer uses it. QStringView stays there because the store still uses it. I update the header comment to say the file now also holds the zip roads of the archive windows. The store header's comment shrinks to describe only the libzip store.

The definitions leave the store's source file. That includes texto_primeira_entrada. They should probably land in the archive source beside ler_primeira_entrada. texto_de_bytes needs dados_sao_utf8, descodificar_utf8 and descodificar_ansi, so that file has to include the text-encoding headers those come from. nome_base_entrada uses std::max and zip_listar the u""_s literals, so the includes and using-directive there need a check. Everything stays in namespace servicos, so callers only change which header they include. I still need to go through the windows and any tests that reached these functions through the store header.

Tests should confirm the behaviour did not move along with the code. They should cover:
- zip_listar turning "/" into "\" and ending each name with CR LF;
- zip_ler_entrada reading a "\" in the name as "/";
- zip_ler_bytes returning sem_entrada and demasiado_grande;
- nome_base_entrada giving "" for "", "." and "..".